When most windows of the running median contain a NaN, the sliding engines still do their full work. Every NaN-bearing window is then recomputed one at a time anyway, so on NaN-heavy signals the engine pass is wasted effort. Such inputs should skip the engine, and results must still match the per-window path exactly.

Today running_median picks the per-window path only when n is below kFewestSlidingOutputs or the floating-point state is not the default. Otherwise it runs the network or block-sort engine and then calls patch_inexact_windows. That function first asks the file-local may_need_selection whether any NaN or mixed-sign zeros exist, and if so it redoes, with select_middle, each window holding a NaN, and each window holding zeros of both signs when its median is a zero. When nearly every window holds a NaN, the engine's output is mostly overwritten, so its cost is pure overhead. I move the cheap decision up to the driver. I expose may_need_selection and a new count, windows_holding_nan, which slides a NaN tally across the extended signal and counts windows with at least one. The driver computes exact_everywhere once. If selection may be needed and at least n - n/10 windows hold a NaN, it falls back to running_median_per_window. Since the driver now makes that check, patch_inexact_windows drops its own early return, and the driver calls it only when exact_everywhere is false.

The ExtendedSignal has to be built before that branch. windows_holding_nan must handle n = 0, where the loop simply yields 0. The threshold is a heuristic and does not affect correctness. The driver-versus-per-window test should add the NaN-run generator across all small W2 and n, so that both sides of the threshold get exercised.